The archive tests put single-line `if` bodies holding `EXPECT_EQ` on the same line as the condition, which breaks the braces style used elsewhere and makes the assertions easy to misread. These conditional checks should be braced. No test should change what it asserts.

In the ReportArchive test that checks directories come before their contents, the loop over `entries` has two checks with unbraced one-line bodies. When a name ends with "zyr_player.log", it compares the content to the failed run's log file. When a name ends with "sysinfo.txt", it expects "=> system:\n". The CommandLineExport bzip2 test has the same pattern for its "09_30_00/zyr_player.log" and "08_00_01/exit_report.txt" checks. I plan to give each of these bodies braces on their own lines and keep the conditions and expected values exactly as they are.

I am not merging the checks into a lookup table or an else-if chain. That would change how the tests read, and they are meant to keep exactly the same meaning. Other test files probably use the same single-line form, so they need a look too. No new test is needed. The existing assertions must still pass unchanged, which shows nothing changed in what they check.